The side bar's month calendar cannot be used from the keyboard. A user can focus it, but there is no key that shows the chosen day in the Today view. The arrow keys should only move the highlight, and Enter or Space should show the highlighted day, so keyboard and screen-reader users can change the displayed date.

MonthView probably raises DateClick only for a mouse click on a day. frmToday reacts only to that signal, so a keyboard user can move the grid's highlight but cannot make it the shown day. Showing the day on every highlight change is the obvious alternative, but it would make each arrow press redraw Today. I want the arrows to browse and Enter, keypad Enter or Space to commit. A double click must still show the day once, not twice. A click followed by Enter may show it twice. The MonthView unit tests cover those cases.

At the window level, I also need a test that goes through the real focus chain. It focuses ucCalender, then strikes keys on whatever widget QApplication::focusWidget() returns, so the key reaches the inner grid. It checks today.DisplayDate() after each key. Starting from 07-03-2025, two Rights leave the display alone and Return shows 09-03-2025. Down leaves it, and Space then shows 16-03-2025.